In mono convolution, the check that decides whether input blocks can be read in place assumes the output covers exactly `frames` samples. When a call releases more output than that, an overlapping output buffer can go undetected and corrupt the input being read. The check should measure the output that is actually written, and it should compare addresses in a well-defined way.

In `process_channel`, `in_place` is true when the stride is 1 and the output range `out..out+frames` lies wholly before or after `in..in+frames`. The number of output samples is `released_by(frames)`, not `frames`. With leftover `fill_` it is probably larger at times. In that case the output can end inside the input while the check still passes. A block's output would then overwrite frames the next block reads as its previous block. Also, relational comparison of pointers into unrelated buffers is not specified by C++, and `out + frames` can point past the end of a shorter output buffer.

I plan to convert both pointers to `std::uintptr_t`, which needs `<cstdint>`. I will compare byte extents, `released_by(frames) * sizeof(float)` for the output and `frames * sizeof(float)` for the input, and keep the same either-side test. When the extents overlap, the function falls back to the copying path. A test should place `out` just before `in` in one buffer, with a carried fill so that `released_by(frames)` exceeds `frames`. It should then check that the result matches a run with separate buffers.